In the run-argument parser, one row of the table that maps option names to string fields runs well past the width of its neighbours and breaks the file's formatting. It should be brought back within the usual line length without changing how any option is parsed.

ParseRunArguments builds a map from each option name, such as "--document", "--select" or "--host-version", to the RunArguments field it fills. Most rows hold three pairs in aligned columns. The row starting with "--write-store", though, crams in four: "--write-store", "--view", "--view-percent" and "--view-page". Only "--view-measure" spills onto the next line. That makes the row much longer than the others and out of step with the formatter. I'll move "--view-page" down next to "--view-measure" so the rows stay within width and keep the column alignment. I'm not splitting every pair onto its own line, because that would churn the whole table for no gain.

This is purely layout. Every key still points at the same field, viewPage and viewMeasure included, and the lists map is untouched. The same cleanup also renames unscoped enums in anonymous namespaces elsewhere, probably to head off name clashes. It doesn't affect this parser. A test only needs to confirm that "--view-page" and "--view-measure" still populate run->viewPage and run->viewMeasure.